A restore still trusts names where it should trust content. If a record from another folder is copied in, if the user or a game update rewrites a live file or its bot variant while the bots are in use, or if a tidy-up deletes empty files mid-session, the next restore or install can throw away the user's newer file or undo changes it never made. Each install's record should say exactly what it placed and backed up, be read back only when it is exactly what was written, and steer restores and installs by what the folder actually holds.

Today `showsInstall` treats a bot variant that an install added as still in place when the live file exists, on either of two grounds. A fingerprint match is accepted, but so is the plain fact that the bot variant's name is free, even when the record carries fingerprints. A fingerprinted record that disagrees with the folder can therefore still pass on names. For a record copied from another folder, where settings.scr now holds "mine" but the record says it added "theirs", a restore would treat the user's own file as something to put away. I want a fingerprinted `BotAdded` line to count only when the live content equals what was placed, and a record without fingerprints to keep the old test on names.

All of that depends on the record's text being trustworthy, so I pin down its format in tests first. `recordText` of a sample with game.cfg backed up and commandmenu.txt's bot variant added has to contain one line per entry in a fixed form, such as "game.cfg backed-up 5:00000000000000ff 12:0000000000000abc" and "settings.scr unchanged - -", each ending in CRLF. `readRecordText` has to give back lines that write out to the same text. Anything other than what was written must fail to read: an extra line, a last line that lost its CRLF, a fingerprint missing one hex digit, or a header that says "format 3" instead of "format 2". Empty text has to read successfully, because a record written as 1.00 wrote it is an empty file, and that case must fall back to names rather than be refused. A parameterised suite with small edit functions over the written text covers each of these without repeating setup.

For the step tests I add `recordWith`, which builds a record with a single changed entry from plain contents through `fingerprintOf`, and `kGameCfgBackedUp` for the usual install of game.cfg. The cases I care about are these. First, the other folder's record, where settings.scr must be left as "mine" while game.cfg is still restored. Second, an update in the session, where the new game.cfg and game.bot stay and the old backup goes aside under the `.swapcfg-0.older` name instead of overwriting them. Third, a copy of the bot variant left in game.bot, where game.cfg goes back to the original and game.bot is kept. Fourth, an install in a folder where the session's saving has already been put back, where the files stay as they are and the stale record goes away.

The randomised action sequence needs one adjustment. Action 'c' builds another folder, runs an install there, and carries its record over. With `layoutOf(0b101, 0b101)` that folder's bot variants could leave a record whose fingerprints coincide with ours. I narrow the second mask to `0b100`, probably so the foreign record describes different contents, and check that the properties still hold.

The shared layout helpers need an `Older` role for the set-aside backup and an `Update` content for what an update writes, so that `contentOf` gives "new …" text. That lets the batch tests describe a tidy-up that deletes zero-length files between install and restore, and an update of liblist.gam and liblist.bot in the session, each with its expected folder afterwards. The Record role there still means the empty file 1.00 wrote.

Edge cases I want covered: a live file that is missing when the record says a bot variant was added, which must not count as installed. A record line that is `None` must not be judged as an install. A record file that is no record, here "x" under the record's name, must never be followed or removed, and the existing test for that stays.